When the audio encoder cannot be found or fails to open, callers get only a bare numeric code and must build the message themselves, reading the FFmpeg reason from a separate accessor. The failure should carry its own message naming the output stream and FFmpeg's reason, consistent with the video path.

Right now TAudioEncodePath::Open returns 0 on success, 1 when avcodec_find_encoder_by_name finds nothing, and 2 when opening fails. In that last case FFmpeg's reason sits in the openError_ member, exposed through OpenError(). Every caller has to map those integers to wording and remember to pull the reason out separately. Yet the path never knows which output stream it serves, so the message cannot say which one failed.

I'll make Open return a TStatus, matching what the video path and the segment pipeline are moving to. I'll add an OutputStream field to TAudioPathSetup, defaulting to 1 since audio comes after the video stream. Then Open can build the failure itself through ff::EncoderNotFound and ff::EncoderOpenFailed, passing the cause from ff::OpenCodec. Both openError_ and OpenError() go away. Callers that tested for 1 or 2 and read OpenError() probably need a look, and each must set OutputStream. A test should check that an unknown codec name and an open failure each give a failed status naming the right stream, and that a good setup succeeds.